Several test files, and the shapes source, do not match the project's formatter style. Some single-statement for loops sit on one line. Some switch cases put their statement on the same line as the case label. Some brace-initialiser lists and argument lists are wrapped or aligned in ways the formatter would lay out differently. The code should read the way the formatter would lay it out, so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the label paint test, the expected menu captions are a QStringList written as a call argument. Its continuation lines are aligned under the opening brace, which is not how the formatter breaks a long call argument. It wants the list moved to its own line after EXPECT_EQ, with the elements packed on the indented lines below. The rotation loop puts its body on the same line as the for statement. The same one-line-loop pattern shows up in the shapes and label print tests and in TGLabelShapes::UpdateMenu. The switch cases in Paint and PrintOnReport also put the statement on the case label's line. Column alignment in initialiser tables and trailing comments, such as the ColorDrop cases and names, is slightly off too.

I am only re-laying out whitespace and line breaks. Editing by hand risks drift from what the tool produces, so I take the formatter's own output. None of the strings, numbers, or order of the expected captions and angles changes. The tests should keep checking exactly what they did before and pass unchanged. The one real check is that a formatter dry run reports no further differences.